The race view test named deletionCommands drives deletion through window actions such as "EraseAllRacesAll", yet its name speaks of commands. The test's name should match the action-based way deletion is now triggered, so the suite reads consistently and is easy to find.

RaceViewTest declares a private slot deletionCommands and defines it further down. The body builds a Fixture and triggers the window action "EraseAllRacesAll" through f.w().action(...). It then checks that without a chosen day there is a beep and the message, and that nothing is asked. So the test exercises actions, and "commands" probably reflects older wording that the rest of the project has moved away from. I rename the slot to deletionActions in both the declaration and the definition, and I leave the test body untouched.

Qt Test finds slots by name, so the only outward effect is the name that appears in test output and in any filters that select tests by name. Any scripts or CI configuration that pass "deletionCommands" on the command line still need a look. No behaviour changes. The test itself still pins down deletion without a chosen day: a beep and the message, with no prompt.